The bridge has two problems. First, any frame in the window can reach it, including subframes of the app's own origin, because they get the same message channel. Only the app's own top-level page should be able to run commands, and every other frame should get a clear refusal. Second, replies reach the page as structured values whose object members do not keep the order the host wrote them in. Callers should get members in the host's order, the same on every call.

Today `page_shim_script()` returns a fixed string_view. Its `invoke` posts a structured `{cmd, args}` object and then reads the reply as whatever structured value the web view hands back. That gives the host nothing to tell the top frame's shim apart from a subframe's. It also means member order in replies is decided by the web view's conversion. I'll make the shim a per-page string: `page_shim_script` takes a `page_key`, puts it into the script text and returns a `std::string`, so every caller has to change. The same value goes to the Bridge's new constructor parameter, and I still need to check where both are built. I grab `JSON.stringify` and `JSON.parse` when the shim starts, before any page script runs, so the page can't swap them out. The outgoing message is written as text piece by piece rather than stringifying one object that includes the key, so the page's own `toJSON` methods never see it.

There are edge cases. `stringify` returns undefined for some inputs, and I turn that into `null`. It can also throw, for example on cycles, and that should reject with the error's message instead of throwing synchronously. The host now answers with envelope text, which I parse once in the shim. If that text isn't JSON, the call rejects with a plain message. Tests should check that `get_settings` and `mcp_get_servers` return members in a fixed order over repeated calls, and that a subframe gets the exact refusal envelope. The old `post`-based assertions need replacing.